One row in the font-settings test table, the "group separator" row, goes past the project's column limit, so the formatter check flags the file. The line should be laid out the way the formatter wants. The test's inputs and expected values must not change, so the formatting pass stays clean.

The data function for the font-file test has a "group separator" row that holds the input bytes, "Arial", two 1s and 0.0f on a single line. That line is wider than the neighbouring rows and probably past the column limit the formatter enforces. The other test files being touched get the same kind of treatment: long QTest::newRow chains are rewrapped, and short ones are pulled back onto one line. So this is a formatting pass with the project's formatter configuration, not a change in behaviour.

I'll wrap the row where the formatter would, with the trailing 0.0f lined up under the first streaming operator. I won't reflow it by hand in some other style, because the next formatter run would only undo that. The row name, the input bytes with "1 000" and the expected font name, flags and size all stay the same. No new test is needed. The existing data rows should pass as before, and a formatter check on the file should report nothing.